Some tests reset the schema view hooks. After such a reset, any later schema created in the same process runs without its hooks, because `new_Schema` installs them only once per process. Every new schema should leave with the hooks in place, whatever earlier tests did. While in this code, the duplicated append-or-fail handling in the border rectangle and line helpers should be tidied up.

At present `new_Schema` guards `schema_install_view_hooks()` with a function-local static flag. The hooks are installed on the first call and never again. A test that clears the hooks leaves every later `new_Schema` in the same process running without them, and because the flag is already set, nothing puts them back. I could expose a way to reset the flag, but that leaks test concerns into production code. Calling the installer on every `new_Schema` is simpler. It is cheap and it is idempotent: it just sets the hooks again. I'll leave a short comment saying why. A test should create a schema, clear the hooks, create a second schema, and check that the hooks are set again.

In the anonymous namespace, `add_rect` and `add_line` each repeat the same null check, `dlist_append`, free-on-failure and `no_memory` sequence. I'll move that into one helper that takes an `Item*`. Each caller fills in its fields only when allocation succeeded and then hands the pointer over. A null pointer still reaches `no_memory()`. On append failure the item is freed with `free_Item(item, false)` instead of the type-specific `free_Rect` or `free_Line`. I still need to confirm that `free_Item` dispatches correctly for both a `Boite` and a `Line`.